The test hotel server can only send its replies in one write. Because of that, the form tests never see what happens on a real LAN. There a large in-house list arrives in many segments, a list can come with other text right behind it, and a posting's reply can be spread over several reads. The form's handling of data that arrives in pieces is being made stricter, so the fake server needs to be able to reproduce these arrivals. It should send the list in timed segments and play back a posting reply as a timed series of writes. Tests also need a way to build in-house lists of any size.

Right now the fake server's readyRead handler keeps each read in `received`. It answers the exact in-house request with `inHouseReply` and any text containing "accountpost" with `postReply`, each in a single `write`. That only exercises the path where a whole reply lands in one read. The form is moving to gathering data across reads. It detects the list's end and falls back on a quiet-time timer, and it judges a posting reply on "Success" or on a pause. The single-write server cannot check any of that.

For the list, I'll add a `segment` size and a `gapMs` delay. A private helper writes `bytes.mid(from, size)` and flushes, then schedules the next slice with `QTimer::singleShot` parented to the socket, so a socket that goes away also cancels its pending writes. With `segment` at 0 the whole list goes in one write, which keeps the existing tests unchanged. For postings a segment size is not enough, because the tests want a "Processing" text and then "Success" 400 ms later. So `postScript` is a list of (delay after the posting arrived, bytes) pairs, each fired by its own singleShot. When the script is empty the server falls back to the plain `postReply`. Text glued behind a list needs no new mechanism: the test simply appends it to the list bytes, which the segmenter then cuts up at arbitrary offsets.

The `roomList` helper builds a list of `rooms` rooms, with names padded by `nameLength` 'x' characters. Room numbers start at 101 and reservation numbers at 70001, so a test can check the last grid row against `100 + rooms`. With the defaults, 100 rooms come to between 6500 and 7500 bytes, spanning several 1448-byte segments. 8000 rooms with 200-letter names gives a list of about 2 MB.

Edge cases to watch: a segment of 1 byte with a 1 ms gap means over two hundred timer hops for a three-room list, which is why the test allows a long timeout. A lambda that captures `this` relies on the server outliving the socket, which holds inside a test's scope. Tests should pin down that the list is logged and listed exactly once and is whole, that trailing text is dropped, and that a posting reply is judged on the full text and not on its first read.